Both MDI windows, the query window and the lattice window, carry their own identical helpers for creating named actions and finding them by name. The two copies can drift apart. All windows should create and look up actions the same way, from one place, with no change in behaviour.

In this header, TMDIQuandelQuery declares a public Action(name) and a private NewAction(name, caption, category, enabled). The source defines Action as a findChild over direct children only. NewAction builds a QAction owned by the window, sets its objectName, stores a "Category" property and sets the enabled state. TMDIIndepFCALattice has the same pair, except that its category defaults to empty. I plan to drop both declarations here and in the lattice header and keep a single shared NewAction and Action that both windows inherit, probably on a common window base. The shared NewAction takes only a name and a caption, so callers that want an action disabled call setEnabled(false) on the result, as ActSaveAll and ActAbout will.

Before I remove the "Category" property, I need to check whether anything still reads it. I also need to check the lattice actions that used to start disabled, such as ActRedrawByScript, ActSaveLat and ActCCInds. They should still begin disabled until a lattice exists, either through an explicit setEnabled or through what LatticeChanged does at startup, and that still needs a look.

A test should check three things. Action("ActNextStep") and the other names still resolve to the right objects. Lookups stay limited to direct children. The initial enabled states are the same as before.